While the launcher waits between attempts to look up the client version, its windows stop responding. Messages are not handled, so the user cannot answer the exit question and quit. The loading window also stops drawing and looks frozen. The launcher should stay alive during those pauses: it should keep handling messages and keep animating the loading window.

Separately, the game-window step currently does nothing and leaves no trace. Once the client is ready it should note, a single time, that game hosting is not available yet, and only when a main frame exists.

Today CreateApplication builds the xApplication from the launcher's own header. It passes the raw instance pointer through and writes GEngineContext->Application without checking that the context exists. Nothing connects the windows to the version lookup. When the lookup sleeps between attempts, it blocks the UI thread, so no messages are pumped and the loading window gets no ticks. The application class now lives in the engine's common Windows folder, so I switch the include to that path. The constructor takes an HINSTANCE, so I cast the instance. I also start the skin graphics before any window exists, and I guard the engine context write in case it is null.

For the pause, I install a callback through SetVersionLookupPause instead of teaching the lookup code about windows. The callback splits the wait into slices of 20 milliseconds. In each slice it calls PumpWaitingMessages, then GLoadingWindow->RefreshWhileWaiting with the real elapsed time from GetSeconds, then sleeps for whichever is smaller, the slice or the time left, so the total wait does not overshoot the requested milliseconds. It returns true every time. Cancelling is left to the message path: the exit question can end the launcher. I chose RefreshWhileWaiting rather than Tick because Tick probably drives the loading window's own progression, which should not advance in the middle of a lookup. That is worth confirming. GLoadingWindow can be null during the pause, so it is checked. A request of zero milliseconds skips the loop completely.

RunFrame and RunSplashFrame repeat the same two calls, PollModifierKeys and ProcessDeferredMessages, so I move them into a single PollInput helper. OpenGameWindow is called on every tick once the client is ready. It should return early when there is no main frame. Otherwise it should log a KLOG line a single time, guarded by a static flag, so the log does not fill up before game hosting exists.

Related code also has to line up. The command-line actions now send version selection to a pending request that the windows carry out after the loading window is shown. I should check that this selection runs inside the windows' lifetime, so that the pause callback is already installed by then. Tests should cover three things. First, the pause returns true and takes about the requested time, including amounts that are not a multiple of the slice. Second, it behaves correctly with and without a loading window. Third, OpenGameWindow does nothing without a main frame and logs exactly once across repeated calls.